Converting a devices snapshot into the 3.1 device records always copies every text, even when the caller no longer needs the snapshot. Callers that are finished with a snapshot should be able to hand it over so its long strings are moved rather than duplicated. The resulting records must be identical to a copied conversion.

Today to_devices_v3_1 takes the snapshot by const reference. append_each and to_devices_v3_1_lists walk the maps through const references, so every state's strings, such as a vantor3 uuid, are copied into the output records. A caller that builds a snapshot only to serialize it pays for those copies for no benefit. I am adding an rvalue overload of to_devices_v3_1. Rather than writing a second set of lists, I am templating to_devices_v3_1_lists on the snapshot type and letting append_each take a non-const map. The copiers then receive const or movable states depending on which overload is called, and fill functions such as fill_vantor3_v3_1_full take a forwarding reference and move each member at most once.

The risk is that moving changes the output, for example a member read after it was moved from. The test should convert one snapshot through both overloads, serialize both results and compare the text. The uuid should be longer than the inline string capacity, since a short string moves like a copy and would hide the difference. The test should also check that the long uuid actually appears in the output, so an empty moved-from string cannot pass on both sides.